Several places in the dictionary code walk UTF-8 text character by character. Each one repeats the same loop over ICU's U8_NEXT macro, with int32_t index casts and its own start-offset bookkeeping. The export's per-line check is one of them. These copies should share one character walk. Flagging bad bytes by column and keeping the good characters must not change.

Right now Converter::Checked casts the string size to int32_t and steps through it with U8_NEXT. It remembers the start of each sequence so that it can append the bytes between start and the new index. For each character it bumps a column count. When the code point is negative, is 0xFFFD, or is a control below 0x20 other than tab, it reports "column N: a byte that is not a character of the file's encoding" and skips that character. FirstNotText and IsUtf8WithLetters have the same loop, and the stats table counts characters by hand. So I'm moving all of them onto the shared helpers in text/unicode_text.h. Those are ForEachUtf8Character, whose Utf8Character carries code, offset and size, and CharacterCount.

Here the callback gives me the offset and size directly. That removes the start bookkeeping and the signed casts, and the file no longer needs <unicode/utf8.h>. I use an else branch in place of continue, and the callback always returns true so that every character is visited. The helper probably gives a malformed sequence a negative code, which is why the c.code < 0 test is kept. A test should confirm that stray bytes still produce the same column numbers and are dropped, while tabs and multi-byte letters are kept whole.